The browse benchmark compares the driver only with a raw libpq loop. That loop reads every field's bytes and converts nothing. The driver converts every field into host variants, so the comparison overstates how far behind the driver is. We want a fair peer: an ordinary application over libpq that converts each field as it uses it, at the same block sizes. Its results should be checked against psql so the peer cannot look fast by doing wrong work. All sides should also run with one heap configuration, so that allocator behaviour does not skew the timings.

Today BM_RawBrowse runs SELECT ... WHERE id > last ORDER BY id LIMIT n block after block and sums the bytes of every field. BM_DriverBrowse loads the driver the way the host does and reads every item into a variant. The gap between the two mixes transport cost with conversion cost, and the raw side pays no conversion at all. To say anything honest about the driver I need a third side that does the same conversions an application writing its own libpq code would do: integer parsing, UTF-8 to UTF-16 for the name, an exact decimal for the amount, a broken-down timestamp, the flag, and a wide string for the note.

I'll write the peer as a reasonably good application would, not a strawman. It parses the id with strtol. Names go into a fixed char16_t buffer sized for varchar(50), which means two units per character beyond the first plane. The amount becomes an integer plus a scale. The timestamp is split by position. The note becomes a std::wstring kept from row to row so its capacity is reused. ASCII runs are widened eight bytes at a time, because a decent application would do that. The peer trusts the server's encoding and does not validate UTF-8, which matches what an application would assume.

The work has to be verifiable. Otherwise the compiler or a bug could make the peer fast by doing less. I'll keep running sums: ids, name units, cents, count of amounts, epoch seconds via Hinnant's days_from_civil, flags, note characters, count of notes. I compare them with one psql query over the same table before counting. The psql query uses char_length for the names, which equals UTF-16 units only because the sample table's names are ASCII. I'll say so in a comment. Epoch seconds ignore the fraction and extract(epoch) includes it, so the sum has to go through ::bigint. That rounding is something to watch in the comparison. For amounts, a scale below 2 is padded up to cents. If the sums differ, the benchmark skips with an error that shows both strings. The per-row conversion sits in a noinline function so a profile can see it. For the same reason I'll mark the driver side's bReadRecord noinline, so the host's reads can be told apart from the driver's work.

The raw loop's helper nRows consumes the result itself. The peer needs the result to read fields, so the connection class gets a call that returns a PGresult on PGRES_TUPLES_OK. On failure it prints the server's message, clears the result and returns null. The last id for the next block comes from the last converted row.

Heap behaviour is the other distortion. With glibc's default dynamic trim threshold, freeing each block's PGresult can hand memory back to the system and take it again at every block. That means many brk calls and system time that has nothing to do with conversion. Tuning only one side would be unfair. So I'll replace BENCHMARK_MAIN with a main that sets M_TRIM_THRESHOLD to 64 MiB via mallopt for the whole process, matching GLIBC_TUNABLES=glibc.malloc.trim_threshold=67108864. If the environment already names a trim_threshold I leave it alone. Either way the setting goes into the benchmark context so the reports say which heap configuration was used. The rest of main is the usual Initialize, unrecognized-argument check, Run and Shutdown.

BM_PeerBrowse is registered with Args 100 and 1000 like the raw loop, and the header comment describes it and the shared heap settings. The check that pins the peer down is the psql equality of the sums on every pass. It guards the UTF-8 path, the decimal scale handling, the date arithmetic and the NULL handling. Items per second must count rows across all iterations, as the raw loop does.